When a user types a file name containing brackets, dollar signs or braces into the Save As dialog, such as "Reply [draft] $1 {final}.pdf", the returned path does not match what was typed. It should come back byte-for-byte unchanged, or files get saved under the wrong name.

The save dialog is built on Tk's file dialog. The chosen name comes back through the Tcl interpreter. Square brackets, dollar signs and braces are substitution and grouping characters in Tcl, so any place where we build a script string by concatenation, or read the result as a list, probably mangles them. It may substitute a command, expand a variable or strip braces. The fix I want is to pass each word as a separate argument, the way the `tk().call({...})` vector form already does, and to take the result as a plain string instead of reparsing it. Adding escaping at the point where the string is joined is the alternative, and it is easier to get wrong. `dialogs().save_file` and whatever it calls still need a look to find where the text is joined or split.

The test should drive the real dialog. It polls with `after` until `.__tk_filedialog` exists and is mapped, then types into the entry and invokes OK. It should assert that the result equals `dir.path() / typed` exactly. A `Liveness` token stops the callback from firing after the test ends. The name also contains spaces and a default extension is given, so the test pins those down as well.